Tests can inject failures into each file-layer call, but they have no way to make starting a thread fail. That leaves the error paths that run when a thread can't be spawned untested. A test should be able to force a thread start to fail through the same fault-injection seam it already uses for I/O.

The io_op namespace defines one bit per file-layer call, from kWrite up through kMmap at bit 7. kAll is (1u << 8) - 1, the mask of all eight. kDiskFull picks out the calls that allocate blocks. A thread start is another fallible system call. Adding a separate injection mechanism for it would repeat what this seam already does, with its single relaxed load when nothing is installed. So I am giving it bit 8 as kSpawn and widening kAll to (1u << 9) - 1.

Some tests probably use kAll to mean "every file operation". If kAll now included spawning, those tests would start failing thread creation by accident. So I am keeping the old mask under a new name, kFiles. Existing uses of kAll need a look to decide whether each should switch to kFiles. The code that spawns threads, probably around the journal's wake and queue handling, needs a check against kSpawn at the point where the thread starts. The header comment should mention the failed thread start. A test should set kSpawn alone and check that the error surfaces cleanly and that file calls still succeed.